Several dialogs (the numeric keypad, the alphanumeric keypad, the date picker and the two code pickers) each carry their own private copies of the font helpers for Times New Roman, Tahoma and 新細明體, and the two keypads each draw their own backspace picture. The copies have already drifted: one takes integer points, another fractional, and fallback lists differ. I want every dialog to get its fonts, including the Linux fallback families, from the one place the suite already uses for printing, and the keypads to share one backspace picture, so appearance stays consistent and fixes happen once.

Right now the numeric keypad dialog defines, inside its anonymous namespace, a timesNewRoman helper (bold, families Times New Roman, Liberation Serif, DejaVu Serif), a ming helper (新細明體 with the AR PL UMing fallbacks, optional bold), a backPicture routine that paints a left-pointing key cap with a cross, and typedCharacter, which maps a key event to the character the key-press handling expects. The alphanumeric keypad has near-identical copies of the fonts and the picture, except its timesNewRoman takes a double so it can ask for 21.75 points. The date picker has its own tahoma and ming, and the two code pickers each have a ming. Meanwhile suiteFont and fontFamiliesFor live in the print document code and already do the same job by name.

The cause is simply that each form grew its own helpers. The obvious fix is to reuse suiteFont everywhere. But pulling the print document header into every dialog just for a font function is the wrong dependency, so I'm moving suiteFont and fontFamiliesFor into the platform screen module, which the dialogs already include for twips. The print document then includes that header instead of defining them. That beats the other route the code hints at, promoting one dialog's private ming or timesNewRoman to a shared header, because suiteFont already takes any family name, fractional points and a bold flag, and so covers every call site.

There is one thing I have to get right in the move. As it stands fontFamiliesFor only maps 標楷體 and 新細明體 to fallbacks and returns the bare name for anything else. The private helpers gave Times New Roman the Liberation Serif and DejaVu Serif fallbacks, and gave Tahoma DejaVu Sans and the UMing families. If I leave fontFamiliesFor as it is, the keypad digits and the date labels lose those fallbacks on machines without the Windows fonts. So the shared version needs entries for Times New Roman and Tahoma matching the old lists. The ming helper also built its font with the family name in the constructor, and suiteFont does the same, so the 新細明體 calls should come out the same. Bold defaults need a look: ming(12) meant not bold, so suiteFont's default for the bold argument has to be false.

For the backspace picture, I'll take it out of the numeric keypad's anonymous namespace, give it the clearer name keypadBackPicture, declare it in the numeric keypad's header, and have the alphanumeric keypad include that header and drop its own copy, along with its now-unused QPainter and QPainterPath includes. typedCharacter stays private, so I'll move it up into the anonymous namespace ahead of the exported picture function, which means the namespace now closes before that function rather than before the constructor.

Every call site then changes mechanically: ming(n) becomes suiteFont with 新細明體, ming(16, true) keeps its bold, timesNewRoman(n) becomes suiteFont with Times New Roman and bold true, and tahoma keeps its given bold flag. The 21.75-point alpha keys rely on suiteFont taking a double, which it does. I'll still need to check the rest of each dialog for stray calls to the old names, since the compiler will flag any I miss.

A test should pin down fontFamiliesFor for each family the dialogs use: 新細明體, 標楷體, Times New Roman and Tahoma, each with its fallback list in order, and unknown names giving just themselves. It should also check that suiteFont keeps fractional sizes like 21.75 and the bold flag, and that keypadBackPicture is 48 by 32 with a transparent background, so both keypads still show the same icon.